Once the project file chooser wanders away from the projects folder, by going Up or by typing a path, there is no quick way back to it. Add a one-click "Projects" button to the chooser so users can return to the projects folder from anywhere.

Right now the chooser opens in the folder of the current project, or in the default "projects" location when there is none. After that, the only ways to move are the Up button, double-clicking a folder, or typing into the folder field. The chooser has no record of where the projects live, so it cannot offer a shortcut. I want `beginFileChooser` to take an optional `projectsFolder` and store it in `FileChooserState`. `Editor::openProjectDialog` will pass `projectsDirectory()`. The header gets a default of empty, so other callers keep compiling, and an empty value means no button is drawn. I prefer this to hard-coding `kDefaultProjectPath`, because the editor's projects directory is the real target.

The button sits on the same row as Up. It clears `message` and calls `showChooserFolder`, which already falls back to the nearest existing parent if the folder is missing.

While I'm in this code, entering a listed folder should build its path from `chooser.folder` instead of `shown`. The label column also needs a width computed from "Files of type:" instead of a fixed 100. A test should pin this down: click Projects and check that `folder` equals `projectsDirectory()`, then type a path and check that navigation still works from there.